Worksheets exported to .xls open with garbled accented letters and a wrong euro sign in other programs. The file holds its texts in Windows code page 1252 but never says so, so a reader has to guess the encoding. Today our own end-to-end test only reads the file correctly because it tells xlrd the encoding by hand. The written file should state its text code page itself, so that any reader shows "José María Gómez €" exactly as typed. Every file must still begin and end properly, including an empty one.

Right now the writer puts out a begin record (type 0x0009, length 4, version 2, sheet type 0x10), then whatever cell records are asked for, then the end record (0x000a, length 0). An empty file is 12 bytes, and its cell records start at offset 8. The text cells carry 1252-encoded bytes, but nothing in the file names that code page. A reader left to guess will decode the bytes under some other default, and accented letters and the euro sign come out wrong. The end-to-end export test hides this by passing encoding_override='cp1252' to xlrd. A real user opening the file in another program gets no such help.

I want the file to describe itself, not to depend on every reader being told. So I will write a code-page record right after the begin record: type 0x0042, length 2, value 0x04e4, which is 1252. This is the record the format provides for exactly this. Putting it straight after the begin record means a reader sees it before any text cell. The texts keep their current 1252 bytes, so nothing about how cells are encoded changes. Only the declaration is new. Switching the texts to another encoding would touch every cell path and does nothing for readers that still guess. Declaring what we already write is the smaller and more faithful fix.

Every file grows by the same 6 bytes. An empty file becomes begin, code page, end: 18 bytes in all. That touches several expectations in this test file. The empty-file test needs the new exact bytes and a name that mentions the code page. The byte-for-byte record cases currently slice each file at offset 8 and drop 12 bytes of framing. They now slice at 14 and drop 18, and the comment on the case table should say the cell bytes follow the code-page record. The longest-text check becomes 18 + 4 + 8 + 255. The test where the writer goes out of scope with an open file must expect 18 bytes, which also proves a file ended on the destructor's path holds the code page too. The end-to-end export test elsewhere can drop its encoding override, since the file now carries that information.

The boundary I care about is text that needs the declaration: letters like é, í and ó, and € in particular. € sits at a spot where 1252 differs from Latin-1, so a reader that falls back to Latin-1 would still get it wrong. How characters that 1252 cannot hold are handled is a separate matter that I leave as it is.

Tests should pin the exact empty-file bytes and the shifted framing around every record case. I also want one test where an outside reader decodes the file unaided. It writes "José María Gómez €" into the first cell and has xlrd open the workbook with no encoding override. It prints the cell as UTF-8, and I compare that output with the original string. That checks what users actually see, not just our own bytes.